We have no desktop test for closing a side window with its title-bar close button from the betting tests. Case: open the help window from the menu bar by keyboard, then close it with the close button. The main window should be active again, and the amount box, not the menu bar, should have focus, so typing carries on. Today the betting fixture cannot find a close button, and a window moved aside may end up with its title bar off the screen.

The helper that works out where openbox draws a window's close button lives in only one derived fixture. It computes the point from the frame extents, the border, and the Clearlooks padding around the title label. The betting tests need the same point, so I am moving the helper into this shared base fixture unchanged and deleting the other copy. Any test that already calls it should still resolve it through the base class, though I still need to check that nothing else there depended on it. The new betting test opens help with alt, Right, Right, Return, Return, moves it aside, clicks the close button, and then checks that the help window is gone or hidden, the main window is active, the "14" box has Qt's focus, and typing "5" after "300" gives ￥3,005 once Tab has moved on.

The other problem is in moveAside. It asks xdotool to move the window to 0,0. If the window manager puts the client area rather than the frame at that point, the title bar sits above the top of the screen, and a click on the close button lands nowhere. Moving to 10,60 keeps the title bar on screen either way. The existing wait still requires the side window to stop overlapping the main window, so existing callers keep that guarantee, as long as the main window's frame stays clear of that spot.